When a screen sweep clicks an export button, the workbook must be captured, not opened. Today every fixture installs its own "pretend to open" callback and clears it again. The sweeps never delete the files they write, so workbooks pile up in the test home. Every test that exports should capture workbooks the same way, and leave nothing behind.

In this sweep fixture, SetUp calls set_excel_open_handler with a lambda that returns true and drops the path. TearDown resets it with an empty handler. Every workbook an export button writes during the sweep is kept from opening, but it stays on disk because nobody records its path. The dashboard, register, job card, summary and home-folder tests repeat the same register/reset dance, and each removes its files with QFile::remove by hand. I want one helper in support/workbooks.h that installs the handler on construction, records paths, and on destruction restores the handler and deletes what it recorded. Tests can then read paths() or only().

Here I hold the helper in a unique_ptr, made in SetUp and reset in TearDown. That keeps capture live over exactly the span the old handler was, and ends it before the report folder is cleared and the base TearDown runs. A plain member would outlive TwoEntrySweep::TearDown. This file then no longer needs core/print/excel.h, though I should check that nothing else in it uses that header. A test should show that a sweep opens no spreadsheet, and that no workbook file stays behind after teardown.